When a picture pack is unpacked onto a full disk, the user only sees a generic "could not write" error. Installing nothing and keeping the old pack is right, but the error should plainly say there is not enough free disk space, including when the failure surfaces only at flush time.

Today flushToDisk runs fflush and then fsync. If either fails, it builds an error from errno with the plain makeError(message) form, so callers cannot tell a full disk from any other write failure. The pack unpacker calls it after the last chunk. A full disk often shows up only there, when the buffered bytes finally go out. So unless this failure carries a distinct status, the pack code cannot tell the user that space ran out. I copy errno into a local right away, before strerror or anything else can change it. I add a small isDiskFull test covering ENOSPC, EDQUOT and EFBIG. EFBIG belongs there because a size limit behaves like a full disk.

Rather than having callers parse the message text, I return the existing disk-full status code and keep 500 for every other failure. The message wording stays the same. The pack writer can then check the failure's status and rewrap it as a disk-space message. A test should cap the file size limit with SIGXFSZ ignored, so writes fail with "File too large". It needs three cases: the failure on write of a later entry, on the first entry, and only at flush. Each case must give the disk-space message and leave no tmp or old folder behind.